The commit-record checks and the roll-back report leave some cases wrong or untested. A run's private folder that only its group can reach should be refused just like one open to everyone, and the message should give its real mode. During a roll-back, an output that has no earlier file kept under a second name and that cannot be read must be left in place and reported, with no mention of an earlier file. The tests should also follow the commit-record writer, which now takes the run's folder instead of a bare path. This matters because users act on these messages and on what is left on disk.

The private-folder test checks each bad state of the run's own folder: a symbolic link, a plain file, a folder that others can reach, and a folder owned by someone else. For the reachable case it sets the folder to 0755. That mode opens the folder to both group and others, so it cannot tell whether the check looks at the group bits at all. A folder at 0770 is just as reachable by people other than the user. I want the test to use a mode with group bits and no other bits, and to expect the message to name mode 0770. The wording stays "that others can reach", so a group-only opening falls under the same refusal and the same advice to check each output is whole and then remove the folder. If the check only looks at the world bits, this test fails, and that is the point.

The roll-back test covers a list of records and the different ways putting back can fail. It already has an unreadable output that has a kept name (odd.txt). The report for that one says it is left as it is and names the earlier file that stays. It also has a new output whose second name holds no file (fresh.txt), reported as "the new file, and no second name keeps its earlier file". No case combines the two: a new output with no kept name that cannot be read. The roll-back cannot compare such a file with what the run wrote, and it has no earlier file to bring back. I am not sure the current code reports it correctly. It may try to name an earlier file it does not have, or it may treat the file as removable. I am adding new.txt with an empty kept name and kept flag "0", making reads of it fail, and expecting exactly "<path> cannot be read, it is left as it is (Input/output error)", with no "earlier file" clause after it.

Order matters in that joined message. The new clause goes after the fresh.txt clause and before the "cannot remove" clause for left.txt. That matches the record order, and the single-remove failure still closes the message with "a later run into the folder tries again". The content check gains the unread file and expects it still holds "new", so the file really is left alone. The listing of the private folder must not change: the unreadable file has no kept name, so nothing new should show up there. The comment above the test changes to say the second name is kept "if it has one".

The single-file write test builds a folder with a leftover record by calling writeCommitRecord directly. The writer now takes a RunFolder built from the folder path, the output (dump) and an empty third part, not a plain path. I change that call only. What the test expects from the single-file write stays the same.

Other tests move with this. The umask now trims the mode taken from a replaced file, and a failed sync of the run's own folder gets its own message. The staging-calls table is also set without a link entry. Those tests need their own updates.

In the end the tests should fix three things: group-only access is refused and reported with the real mode; an unreadable output with no kept name is left in place, reported once without an earlier file, and does not stop the rest of the report; and the record writer is called through the run's folder.